Opening a large call list on SQLite is slower than it should be. Every value goes through the generic query value path before conversion. Freeing the previous list's rows in the background still slows the list opened next. Worse, if a row cannot be read partway through a result, the loop just stops and the list looks complete, with no error. I want SQLite lists read faster, the freeing of the old list kept from holding up the new one, and a failed row read reported as an error of the statement instead of a silently shortened list.

Right now `readRows` loops on `query.next()` and, for every mapped column, calls `fromStorage(types[i], query.value(columns[i]))`. Each value is boxed into a QVariant by the Qt driver and then converted again. When `next()` returns false, the loop ends, and nothing checks whether that was the end of the result or a failure. So a fetch error quietly truncates the list. Separately, `releaseRows` moves a vector of at least `RowsFreedAside` rows into a single-thread pool and clears it in one go. That burst of frees competes for the allocator's lock with the new list, which is allocating rows as fast as it can.

For reading, I want a path that takes values straight from the SQLite statement by field type, skipping the QVariant round trip. The code that digs the `sqlite3_stmt*` out of the query's result handle already lives in the field-type code for result origins. I'll move it into a shared place (a `sqliteStatement` helper next to a row reader) so both users agree on how to recognise a SQLite statement. When the query isn't SQLite, the reader reports itself invalid and I fall back to the old `fromStorage` path. To avoid writing the row-building twice, I'll keep it in one lambda that takes a value getter. Both paths then share id assignment, `calculate`, and the push.

The reader probably has to step the first row itself. So I ask whether there is a row at all before choosing a path, and both paths become do/while loops over an already-current row. On an empty result I still check `query.lastError()`, because a failure on the very first step must not look like an empty list. After either loop I check the matching error and throw. The error needs the same classification and wording as other statement errors, so Connection gains a method that turns a QSqlError plus `commandText_` into a SqlError through its private error routine.

For freeing, a smaller pool or lower priority wouldn't remove the lock contention. Instead the background task erases `RowsFreedAside` rows at a time from the tail and sleeps `FreeingPauseUs` between batches. Erasing from the end avoids shifting the remaining elements. The last batch doesn't sleep, and vectors below the threshold are still cleared inline as before.

Tests should pin down several things. A SQLite result yields the same values and types as the generic path, including NULLs and unmapped columns (left empty when `columns[i] < 0`). An empty result gives zero rows and no error. A fetch failure partway through throws rather than returning a partial list. A non-SQLite connection still goes through the fallback. A large list released and reopened frees every row eventually.